The main window keeps its own copy of what it shows inside the editor core. Every event has to copy widget input into that copy before it calls the core and read it back afterwards. There are also two ways to run a command, depending on whether a value still being typed should count. Each command is wired separately into its menu item, tool button and shortcut, so their enabled states can drift apart. I want what the window shows to follow from the project and the editor's choice alone, with a single entry into the core, and each command defined once so all its controls agree.

Today the core's Editor carries a MainViewState in ed.View: the time list and its index, the sub-window list, the four position texts, the background field, whether Add and Delete Sub Window are enabled, the main-window panel colour, the image cursor, the picture and the snap guides. TForm1 calls CollectInput to copy widgets into ed.View, calls a core handler, then SyncView copies ed.View and the markers back out. ImageCanvas holds an Editor reference and reads ed_.View in syncFromView. So the display is stored state that both sides write. Nothing guarantees it matches the project; it only matches if every handler remembers to update every field.

I'm moving that display out of stored state. The core now derives a MainView from the project and the chosen window (PLWinIndex, set only through ChooseWindow). It keeps only the two things no rule can rebuild: ListedSubWins, because showing a section and adding a window list different counts, and Picture, because whether a background decodes is only learned by reading the file. The window then needs its own record of what it last put on screen. That is shown_, an optional MainView. It is empty before the first SyncView, so the first pass shows everything, and later passes compare against it and touch only what differs. View() exposes it for tests and other windows. ImageCanvas follows the same pattern. It loses its Editor, takes showView(view), keeps its own copies of picture, file, markers and guides, and only repaints when one of them changes.

The other half is the entry point. RunCommand and RunTakingTypedValue exist side by side. The second applies a half-typed position value first, because New, Open, Save and a section chosen from another window must not silently drop what the fields show. I'm folding them into one RunCommand with a takesTypedValue flag, so there is one place that catches a thrown failure, reports it once, and calls SyncView. fieldsApplied_ records that the last command applied typed values. Probably that is so the sync does not fight the field the user just left. The position fields, their validator and the focus handling move into a PositionFields widget, so posEdits_ goes.

Commands are scattered too. buildMenus builds actions inline with lambdas, and AddSubWin_, DelSubWin_, Undo1_ and Redo1_ are kept as separate members so their enabled state can be set by hand. I'm replacing that with buildActions filling actions_, indexed by CommandId from the table. Perform(id) runs a table command the way its menu item, tool button or shortcut would. The tool buttons get bound to their action, so they are enabled exactly while it is. ShowCommands then sets enablement from the derived view in one place. buildEditMenu, btnSettingClick, btnHelpClick and FormActivate fall away. What a command asks for afterwards (open a dialog, the playlist) comes back as a Follow, handled by FollowUp. OpenSubWinPlaylist becomes OpenPlaylist taking the choice to make first.

Other code has to follow. Everything that read or wrote ed.View needs a look, including the dialogs refreshed through RefreshAfter and the playlist window listening to ViewSynced, whose meaning shifts to "what the window shows changed". ChooseSection moves from check/ to session/, and the source file's includes change with it. The destructor is declared out of line, probably so the members held only by forward declaration can be cleaned up in the source file.

Tests should pin down several things. A thrown failure is reported once and the view is still re-shown. Save, New and Open take a value still being typed, while other commands do not. A tool button's enabled state always equals its action's. View() after a command matches what a freshly derived view gives, including a list holding more or fewer windows than SubWinCount. Repeating SyncView with nothing changed leaves the widgets and the canvas untouched.